The quote's front page carries its own copy of the page header (title band, logo, seller block, number and date boxes, print-time line) and of the privacy footer with the page number. It also carries its own code to fill that header and the field values from the editor. Other sales documents print the same front-page frame, so the layout and the fill logic get maintained in more than one place and can drift apart. I want one shared definition of that frame. The printed quote front must stay exactly as it is today: same objects, positions and texts.

Today `FrontePreventivo::Layout` builds every object by hand. That includes `shpTitolo` with the "PREVENTIVO" title, `imgLogo`, the `txtVenditore`/`txtIndirizzoVen`/`txtTelVen` lines, the beige `shpNumero` and `shpData` boxes, the `linOra01`/`linOra02` rules around the crimson `txtOraStampa`, and at the bottom `shpPrivacy`, `titPrivacy` and `txtPagina01`. The file also defines its own colours (`kLavanda`, `kBeige`, `kCremisi`, `kMarrone`), the `kCentro` alignment, the `Testo` helper and a `Valore` lookup. `Valore` finds a control by name, throws `logic_error` if it is missing, and trims its text. `Compila` then sets the logo and fills the `kIntestazione` names and the print-time sentence. It writes `txtCliente` from cognome plus nome, then loops over `kCliente` (skipping the first by address), `kCondizioni` and `kPrezzi`, appending a space to each price.

None of that frame is specific to a quote except two strings: the document title and the caption beside the number box. The privacy wording is the only variable part of the footer. So I'll move the frame into a shared `FronteDocumento` module. It will have a `Testata(o, titolo, etichettaNumero)` for the header and a `Piede(o, testoPrivacy)` for the footer. A `CompilaTestata(report, editor, logo, adesso)` fills the logo, the header controls and the print-time line. A generic `Riempi(report, editor, range, suffisso)` fills every object in a table from the control of the same name. The colours, `kCentro` and `Testo` move there too, because the remaining local code (`Barra`, `Caselle`, the `kMarrone` entry in `kPrezzi`) still uses them.

I considered just adding parameters to the quote's own `Layout`, but other documents would then still need their own copy. The sibling import dialogs are being folded onto a shared find-dialog description, and a shared layout module follows the same pattern. `Casella` and `Prezzo` stay local to this file, so `Riempi` must be a template over any element with a `nome`. The quote then passes `std::span(kCliente).subspan(1)`, `kCondizioni`, and `kPrezzi` with a `" "` suffix.

Several edge cases need care. `txtCliente` has no control of its own name, so it must stay out of the `Riempi` call. It is still filled from `txtCognome` and `txtNome`, and since that pairing is common to the documents, I'll have `CompilaTestata` write it. Otherwise the quote front would print it empty. The subspan must drop exactly the first entry, as the old address check did. The missing-control error should stay a `logic_error`, though its wording probably needs to become document-neutral rather than saying "quote editor". Object names, rectangles, font sizes and colours in `Testata` and `Piede` must match the current values exactly, since tests and the print dialog look objects up by name. The page-number text "Pagina 1 di 2" and the placeholder print-time sentence have to move over unchanged.

Beyond this file, the includes for `QWidget`, `stdexcept`, `Dates.h`, `Text.h` and `ControlText.h` drop out here and belong to the shared module. The other fronts that repeat this frame should probably switch to it too, and that still needs a look. The test side is following the same move: the `stampa` helper and the printed-object `Testo` lookup move out of the quote print test into a shared fixture, and the mandatory-field check becomes a shared `controllaObbligatori`.

The existing `TheFrontPrintsTheFieldsAsShown` test is what should pin this down. It checks that every header object, `txtCliente` as cognome plus nome, the conditions, and the prices with their trailing space print as before. It should also check that the print-time line uses the given moment. A check that the footer's privacy text and page number are still present would guard the `Piede` move.